The channel form tests check the record the form hands back one field at a time, with a hand-written list of fields the form should carry unchanged. Any field left off that list, or any stray byte, can change without a test noticing. When the whole-record comparison in the "OK without changes" test fails, it only says the records differ, not where. The many separate combo box and check box assertions also make the tests long and hard to scan. I want the returned record checked completely, and I want every failure to name the field, widget or byte that went wrong.

Today the update test in ChannelFormTest reads `form.Record()` and asserts about thirty fields separately. Some are fields the user changed: Name, VideoPID, CAS, StreamType, ProgramNum, SatID, TPID, BroadcastID, Tuner, Attributes, Favorite and the F positions. The rest are compared against `before` under the comments "Carried" and "Shown and left alone". That second group is only as complete as whoever wrote it. Channel_Info_Tag has fields the list never names, such as ShowNum, the other F slots and the tail of Name after its terminator. If the form dropped or changed any of them, the test would still pass. The OK-without-changes test compares the whole struct with memcmp, which is complete but only reports a nonzero result.

Both problems have the same fix. Build the expected record as a copy of `before`, apply only the user's edits to it, and compare every byte of the actual record against it. Each mismatch should name its byte offset. Then "carried" means every byte not deliberately set, and nothing depends on a list being kept up to date. I'll put a small byte-comparison template next to the other shared test helpers. It loops over `sizeof(T)` and reports each differing byte with its index, so the memcmp test gets a useful message too. I prefer that to defining operator== on Channel_Info_Tag, which would reintroduce a field list and still give a one-bit answer.

A few edge cases matter in building the expected record. Name is set by clearing the whole array before copying in the Windows-1252 bytes. This pins down that the form writes the name zero-padded, not leaving old characters after the terminator. CAS becomes a plain 0x1801 assignment. The F[31] claim, that a list the form does not offer keeps its membership, now falls out of starting from `before`. Its separate assertion goes, and the comment moves up beside the favourites. Struct padding is a risk. A byte compare sees it, and copying `before` should carry it along with everything else. If a failure points into padding, that is the first thing I'll check. The file already uses std::memset and std::memcmp, so the cstring include is probably present, but I'll confirm it covers strcpy.

The widget assertions get the same treatment. Runs of `Combo(form, x).currentText()` and `Check(form, x).isChecked()` become calls to two helpers. Each takes a list of name/value pairs and streams the name into the failure message. That means the shared header now needs QComboBox and QCheckBox, plus cstddef for std::size_t. Assertions that are not about current text stay as they are: Items, currentIndex, count and the label texts.

In the new-radio-channel test, the disabled widgets are split between a combo check, a loop over edits and a Genre check. I'll fold them into one loop over Kind, ProgramNum, LogicalNumber, ShowNum and Genre. The loop looks each one up as a plain QWidget and reports the name when one is enabled. The Kind, SatID and TPID current texts move into a single combo check. Genre's currentIndex of 6 and the focus assertion stay.

The tests should then pin down three things. After an update, every byte of the record equals `before` except the edited fields. Those include the Attributes value built from 0x0400, 0x0010, 9 and 0x0100, and Favorite of 0x80000002 with F[0] cleared and F[1] set to 9. After OK without changes, the record is byte-identical to `before`. Each combo, check box and disabled widget is checked with its own name in any failure message. Before trusting the stricter byte check, I'll run both tests against the current form to see whether it reveals a byte the old field list had been hiding.